The standalone SETTINGS panel lets me pick audio output, input, channel, sample rate and buffer size, but not where note runs send their MIDI. So I can't choose which instrument a run plays. I want a MIDI output choice as one more row in the panel, still fitting above the OK and Cancel buttons. On a machine with no MIDI system, the row should be greyed out and read "No MIDI outputs". Starting a run there should fail at once with a message that begins "No MIDI output on this system", not start silently.

Today the panel test's PanelView gathers the panel's combo boxes and labels and only fills in its pointers when it finds exactly five boxes: output, input, channel, rate and buffer. complete() also wants six labels. The layout test fixes the mute and buffer rows at 18 pixels high. The mute row sits at y 99 and the buffer row at y 204. OK and Cancel sit at y 242. A MIDI output row breaks all of these counts, so the view has to learn a sixth box, midiOutput, taken in the order it follows buffer. complete() now needs seven labels.

The hard part is where the new row goes. The panel is laid over the editor, and the buttons should stay at 242. So I would rather shrink every row than push the buttons down or grow the panel. At 17 pixels the mute row still starts at 99. The buffer row moves up to 194, and the MIDI row lands at 213 with its label at 44 and its box at 175, 481 wide. That ends at 230, which still leaves a gap before the buttons. I'll pin both new rows and the label column in the layout table, so any drift in spacing shows up as a failing bounds check with the component's name.

The case with no MIDI system needs its own test. On a machine without an ALSA sequencer, juce::MidiOutput::getAvailableDevices() comes back empty. The panel should then disable the box and show "No MIDI outputs" rather than an empty choice. The test must skip itself when outputs do exist, because otherwise it checks nothing true about that machine. Beyond the panel, the processor has to know there is no output. So the test calls the same refresh the app uses, refreshMidiOutput on the holder, taken from AudioSettingsPanel.h. It then asks for a run with default RunSettings. The returned message must start with "No MIDI output on this system", and isNoteRunActive() must stay false. A run that "starts" with nowhere to send notes would record silence and look like a broken instrument. I'll stream the full message in the failure output so a wrong reason is easy to read.

Elsewhere, the standalone app probably calls the refresh when it builds the plug-in holder, so the processor knows the output before any run. On shutdown it cancels an active run and waits briefly so the note-off and all-notes-off still go out. Those belong to the app. This test file only needs the new include and the widened view.

Tests should pin the six-box and seven-label panel shape, and the exact bounds of the buffer and MIDI rows with buttons unchanged. With no MIDI system they should pin the disabled box and its text, plus a refused run with the stated reason. The existing channel and device tests should keep passing once the view finds its boxes again.